The damage-number tests never check a large whole amount, so a number like 100000 could come out in exponent form or be rounded and nobody would notice. The projectile test also accepts a word of two, three or four characters, even though its random draws are fixed. Both tests should demand the one exact result.

Today `damageText` is checked only with 5, 12 and 2.5. Those values cover short integers and one decimal, but nothing with six digits, and six digits is the edge past which general-purpose float formatting usually switches to exponent notation or drops digits. I want `damageText(100000)` to give exactly "-100000", so that formatting is pinned down. The `toString` tests for vectors and spatials probably need the same kind of large-value and -0 case, but that is for their own tests.

In the Guns test, the projectile's typing word is checked only for a length of 2, 3 or 4, with the comment "a syllable, sometimes with a sign". Every random draw in this test is 0.5. A one-in-ten sign is never chosen on 0.5, and a single syllable is one vowel and one consonant. So the word always has exactly two characters, and the loose check would hide a regression that adds a sign or a second syllable. I change it to expect a size of 2u, with a comment that says why, and I leave the test's other assertions alone.